When the list holds several entries whose title keys come out as the same text, playback recognition can give the watched episode to the wrong one. This happens with "Kumo x Kumo" against "KUMO×KUMO", with an untagged title against one that carries a bracketed tag such as "[Yoru] Hane Neko", and with a season against its later part. The pick should follow the file name's own spelling, tag or part, never the order of the list. A misrecognition updates progress on the wrong show.

The program as a whole needs to handle same-key entries correctly, not just the matcher in isolation. The corpus tests gain a reversed-order check (checkInEitherOrder) and cases for same keys, tags and later parts. I also want an end-to-end test through the running program against the fake list service. It should show that only the intended entry receives a progress update and that the program keeps running afterwards. The round logic probably handles this through the new recognition round, namesLaterPart and the key index. My end-to-end check should confirm the whole chain, from the played file to the PATCH.

The fixture puts six entries. Entries 501 and 502 share a key and differ only in "x" against "×", in spacing and in capitals; 502 has 148 episodes. Entries 503 and 504 differ by the "[Yoru]" tag. Entries 505 and 506 are "Mori no Oto Season 3" and its "Part 2". All of them are watching with 4 seen, so each correct hit patches "5". For the Part 2 file I play episode 17. A later part should count from its season's first episode, and with the first part's 12 episodes, 17 has to map to 5 on 506. Landing on 505 or being refused would mean the part numbering is off.

The test plays three files and waits up to 40 for each patch. It then expects exactly "5" on 502, 504 and 506 and no patch on 501, 503 or 505. Checking those three guards against the match spilling onto the entry that merely shares the key. The final check on the process state catches a crash during matching.